The BMP reader and writer tests still work with the old picture handle and with free helpers that take a raw byte pointer, such as DIBPixelWidth(dib.Data()), DIBPixels(dib.Data()) and DIBColorCount(dib.Data()). The rest of the picture code is moving to a picture object that reports its own width, height, pixels and colour count. These tests should use that same vocabulary, so they keep compiling and read like the code they check. What they check must not change: decoding of the bmpsuite files, refusals, RLE8 handling, pixel offsets and the writer's output.

Right now this test file holds every decoded image in an HDIB. It asks about the picture by passing dib.Data() to free functions: DIBPixelHeight and DIBPixelWidth for size, DIBPixels for the pixel area, DIBColorCount for the table length. It checks validity with IsValidDIB(dib.Bytes()) and measures rows with DIBRowBytes. It builds a fresh picture for the writer test with AllocDIB(3, 2, 24). Elsewhere the picture code is moving to a Picture type. Its factory is Picture::Make, it has accessors Width(), Height(), Pixels(), ColorCount(), Color(i) and BitCount(), and it has a non-owning PictureSpan for read-only use. The free helpers are renamed PictureRowBytes and IsValidPicture. The resampling and halftoning code already reads through these. This file has to follow, or it no longer builds against the renamed header.

This is a rename with no change in behaviour. I swap the declared types from HDIB to Picture, including the return type of the local ReadBytes helper. I replace each pointer-taking query with the matching method on the object. The reader entry points keep their names. ReadDIBFromFile, ReadDIBFromSource and EncodeBMPFile are still called as before, so I only change the type of what they hand back or take in. BitmapInfoHeader::Read(dib.Data()) stays as it is, because several tests inspect raw header fields such as size, compression, sizeImage and clrUsed. Checking those through the header keeps the tests tied to the on-disk layout, not to whatever the accessors compute.

I could have kept the old free functions as thin wrappers and left these tests alone. That would leave two ways to ask the same question, and the tests would stop exercising the API the production code actually uses. I could also have taken a PictureSpan in the tests, the way ReduceToTrueColor does. That isn't needed here, because the tests own their pictures and calling the methods directly reads more plainly.

There are a few places to be careful. In KnownPixelValues the row is computed as dib.Height() - 1 - p.y. That stays unsigned arithmetic, and each probe lies inside its picture, so nothing changes. The RLE8 overrun test reassigns the same dib several times, so Picture has to support move assignment from the value ReadBytes returns. I expect it does, since HDIB did, but it needs a look. The writer test checks that EncodeBMPFile(Picture{}) is empty, which relies on a default-constructed Picture being empty and false in a boolean test. ColorAt and test::SetRgb come from shared test helpers. They probably need their parameter type changed to Picture in the same step, and I still need to check where they live.

Other files need matching edits. The moved allocation tests are being renamed from AllocDIB to NewPicture and now include the picture header. This file's includes probably need the same switch from the dib header, which I should confirm. Any other test or tool still calling AllocDIB, HDIB or the DIB-prefixed helpers will fail to compile until converted, so a project-wide search is worth doing.

The tests should keep pinning down exactly what they did before. Every manifest file either decodes to a valid 40-byte, uncompressed header with the expected width, height, bit count and sizeImage equal to PictureRowBytes(width, bitCount) times height, or is refused for its listed reason. 24-bit results report a colour count of zero. Probe pixels match. Variant files decode to the same colours. The RLE8 escapes, runs and overruns leave the expected bytes within the pixel area. A pixel offset of zero means the data starts right after the table. The writer emits a 54-byte offset followed by the block unchanged. If any of those assertions shifts, the new accessors don't agree with the old helpers, and that is what this file should catch.